Reading a postal database means decoding many short Shift-JIS text fields, one after another. Each read today builds a fresh UTF-16 string, and the raw bytes are copied out of the file before decoding. On large files this is a steady churn of allocations that does not need to happen. I want the text-reading path to be able to decode into a string the caller already owns, so its capacity carries over from field to field. Results and error reporting must not change: the same text, the same failure, and the same reported byte offset.

Right now the CP932 table's `decode` returns an optional `u16string` that it builds and reserves itself. `decode_sjis` returns that, falls back to iconv into a newly sized string when the table misses a character, and returns early for pure ASCII input by building a string from the bytes. Every call therefore owns and releases its own buffer. For a cursor reading thousands of variant strings, that buffer is the waste I want gone, along with the `std::string` copy that `read_bytes` makes before decoding.

I'll change the table decode to write into a caller's `u16string&` and return a bool. It clears the string first, then reserves, and keeps the capacity it already has. On top of that I'll add `decode_sjis_into`, which does the same three-step path: ASCII uses `assign`, then the table, then iconv into `text.assign(character_count, 0)` followed by a resize to what was written. The existing `decode_sjis(bytes, error_offset)` becomes a thin wrapper around it, so current callers and the optional-returning API don't move. I'm not replacing the optional API outright, because other callers probably rely on it and the fresh-string case is fine for them. On failure the string's contents mean nothing, and the header should say so. `error_offset` is still written only by iconv, so on success it is left alone, as documented. One point needs care: the table can fail partway through after it has already pushed units. The iconv fallback reassigns the whole string, so leftovers can't leak into the result.

Elsewhere, `Cursor` gains `read_view` and an out-parameter `read_variant_string` that clears its text on failure. Tests should check four things: ASCII, table, and iconv paths give the same text through both entry points; a reused string that held longer content comes back exactly right; a table miss that iconv then resolves still gives the correct text; and the failure offset matches the old one.